The transfer benchmark gives figures for the built-in simulator, which runs at wire speed, and for the edit-buffer round trip on JACK. It gives nothing for ALSA, which is how most Linux users connect a real POD through a USB MIDI interface. So we cannot tell whether a store, a bank send or a bank read on ALSA comes near cable time, or whether the interface's output buffer overruns. The benchmark should measure these three transfers on ALSA against their wire time and report overrun and buffer-fill figures. It should also be possible to run the ALSA part on its own.

Today the benchmark's main runs simulatorTransfers, then jackRoundTrip. Two booleans, jackOnly and simulatorOnly, read from argv[1], let either part be skipped. The simulator part times ReadPODAll and the bank send against kWireSeconds, the 1.639 s that 5121 bytes take on a 31250-baud cable. The JACK part times a single-patch read against the Python peer. None of this touches RtMidi's ALSA backend. That is the path where a large SysEx is split into sequencer events and pushed through a USB interface with a small output buffer, so it is where delays or overruns would show up.

The tests already have a sequencer model, included through AlsaSeqModel.h. It stands in for a USB MIDI interface with a 4096-byte output buffer and a 31250-baud cable, with a PodDevice behind it. It exposes its client and port names, withDevice to inspect the device, and stats() for overruns, the largest event sent to the port and the largest buffer fill. I'll drive the editor on that model the way the user does. I set AMPLIX_MIDI_API to alsa, write a start-up folder whose input and output name the interface port as "client:port id:0", then build a DFrame over createSystemMidiService. That follows the same pattern the shared e2e helper now has, now that EditorOnJack becomes EditorOnMidi with an api argument. Reusing the real service is the point. Any ALSA-free harness, like the simulator service, would only measure the editor's own pacing and not what the backend does.

Before timing anything I check that start-up finished (Waiting_for_sysex back to 0) and that PODMidiOutName really is the interface. Otherwise a fallback port would give timings that mean nothing. There are three measurements. For a store, I put a single dump plus the store message in sysEx, send kStoreMessageSize bytes, and wait until the device holds the record at that location. Location run*5+1 with record run*7 modulo the patch count is chosen so the target never already holds that record, which would make the wait succeed at once. For the bank send, I alternate between the factory bank and its reverse so every run actually changes the device, and wait until all locations match. For the bank read, I clear sysEx, call ReadPODAll, and wait until the frame has stopped waiting, the dump classifies as Bank and its last byte is kSysexEnd. That catches a truncated read.

Timeouts are 3 s for a store and 10 s for bank transfers, well above wire time, so a slow but correct run still reports a figure while a hung one fails with an alsa_error line and a nonzero result. Ratios are the medians over kBankRuns divided by wire time. For the store, wire time is kStoreMessageSize times 320 µs, i.e. ten bits at 31250 baud. For the bank transfers it is kWireSeconds.

The output keeps the "key value" form that scripts/bench reads. The keys are alsa_store_s and ratio, alsa_bank_send_s and ratio, alsa_bank_read_s and ratio, plus overruns, largest event and largest buffer fill from the model's stats. scripts/bench probably needs a look to pick up the new keys. Argument handling becomes a single string, so --simulator-only, --alsa-only and --jack-only each select one part and no argument runs all three. The header comment has to describe the ALSA figures too.

What has to hold: alsa_overruns should be zero, every transfer should land whole on the device or in the frame, and the ratios should stay close to one. An overrun or a large ratio is exactly what this benchmark exists to expose.